The test of which protocol variant a module setting selects asks for the "575" variant with the module name "EC575X". The module name that should select it is "ZX575X", so the test should check that name and keep guarding the real selection.

Today the first assertion in VariantFollowsTheModuleSettingCaseSensitively passes L"EC575X" to MakeFotaConfig and expects FotaVariant::V575. "ZX575X" is the name that should select that variant, so the test probably guards a name nobody uses. I still need to check how MakeFotaConfig compares the module string to be sure. I'll change only that argument. The other checks stay as they are: "Common" still gives Default, and the command names are still expected upper-cased (for example "AT+QXUDSET").

I won't add a separate case for other names. The test's purpose is that the real module name picks V575, and "Common" already pins the fallback. Since the selection is meant to be case-sensitive, a lower-case spelling would be a natural further check. Before adding one, I'd confirm what MakeFotaConfig does with it rather than assume.